The access specifiers in the test helper classes BytesPort and NoClock sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces. They should be reformatted to match so the formatter check stays clean and the style is consistent.

The helper classes in this anonymous namespace are BytesPort, a kqr::SerialPort fed from a fixed byte buffer, and NoClock, a kqr::Clock that never sleeps and always reports zero. BytesPort puts its public and private labels, and NoClock its public label, at column zero. Members are indented four spaces, so this looks like an older formatting style. The project's formatter probably now uses an access-specifier offset that puts these labels two spaces in. That would explain why this file stands out.

The fix is purely whitespace. I indent each public and private label by two spaces and leave member declarations, bodies and ordering untouched. I prefer rerunning the configured formatter over hand-editing other spacing, so the result matches whatever tooling enforces. Other test files with the same pattern probably need the same treatment and are worth a look. No behavior changes, so no new test is needed. The existing tests should still compile and pass unchanged.